The switch statements in this file don't follow the project's formatting style. Case labels sit flush with the switch keyword, and the return is on the same line as the case. The other files have the same problem. The code should match the project's formatter style so that diffs stay clean and automated format checks pass.

Right now `CorrectionModeText` and `StepCaptionText` write each case as a one-liner, such as `case 1: return ...`, with the labels at the same indent as `switch`. The configured style probably indents case labels one level inside the switch and puts each statement on its own line below its label. The same drift shows up in `TDopplerModel::ComputeFrequencies` and its `CorrectionModeText` member. A long `find_if` call there is also wrapped differently from the formatter's choice. So the practical fix is to run the formatter over these files, not to hand-edit just this one.

Behaviour must stay exactly the same. Every returned string keeps its spacing, for example "20   100  500  1K    5K" with its uneven gaps. Cases 2 and 4 still fall through to the same return, and every default branch stays as it is. I'm not changing any logic, so no new test is needed. The formatter check itself pins this down, and the existing string-output tests should still pass unchanged.